The tests for the main window reach straight into Form1's internals. They read its public widget pointers (PushButton1–6, ListView1, dtpCheckIn, dtpCheckOut, Frame1, Frame2), its list model member, and its LayoutMoved field. Because of this, the form cannot hide those members, and any rename or restructuring inside the window breaks a wide spread of tests. The tests should instead go through a narrow, deliberate surface: controls found by their object names, plus read-only accessors for the model and the layout-moved state. Then Form1's internals can be made private without losing any coverage.

Today the start-up tests use Form1's members directly. The listedNames helper walks form.model row by row and reads cellText(r, 1). The window-state test compares form.LayoutMoved against the expected flag. mainWindowDesign builds its button list from form.PushButton1 through PushButton6 and checks geometry and tooltips on form.ListView1 and form.PushButton6, and date bounds on form.dtpCheckIn and form.dtpCheckOut. The file-in-place-of-folder test checks form.model->rowCount(). The main-list, frame-look and frame-window tests do the same. Together this is the reason those members have to stay public.

What I want is for the tests to depend on two kinds of interface. The first is the objects' names, which the window already assigns, because the design checks refer to them as "PushButton1", "ListView1" and so on. The second is a pair of read accessors on Form1: listModel() in place of the model member, and layoutMoved() in place of the LayoutMoved field. These two are true state that no child lookup can reach, so an accessor is the honest route. The widgets, by contrast, are found by name. I will put a small templated control<T>(form, name) helper in a shared test header, tests/common/windowsupport.h, so every test file locates controls the same way.

I also considered adding a getter on Form1 for every widget. That would keep the tests compiling, but it would simply move the coupling: each getter is still part of the public surface. Lookup by object name ties the tests only to the names, which the design already treats as meaningful. The cost is that a typo or a renamed object fails at run time instead of at compile time. So the helper should fail loudly, not return null and crash later. It should probably assert or QVERIFY that the child exists and is of the requested type. Duplicate object names would make findChild ambiguous, and that needs a look on the Form1 side.

The types matter. The buttons are QPushButton, the list is a QTreeView, the date pickers are QDateEdit, and the frames are QGroupBox. The helper must cast to those, and the test files need to include the matching Qt headers. While touching the includes, I am putting base/settings.h in sorted order ahead of the gui headers.

Other things have to change too. Form1 gains listModel() and layoutMoved(), and its members can later move to private. The other test files switch over in the same step: the main-list test drives dates and clicks through the looked-up controls, the frame-look test checks backgrounds and palettes on the looked-up frames and buttons, and the frame-window test checks geometry and layoutMoved(). Methods that the tests call as actions, such as Form_Load, PushButton5_Click and ListView1_ColumnClick, stay public because they are behaviour rather than internals.

No assertion changes meaning. Every expected value stays the same: the design geometry for ListView1 and PushButton6, the date bounds 1601-01-01 and 9999-12-31, the captions and bold 11.25-point fonts, the row count of 0 when the maker folder is a file, and the layout-moved flag per state. If the suite passes with exactly those values, it confirms that the lookup finds the same widgets the pointers did. A missing name must make the helper fail clearly, not segfault.